Once the receiving side of a call queue has gone, a poster thread that is still running can keep handing it calls. Those calls pile up and never run. The calls waiting at that point also stay queued. Work posted after the receiver is gone should be discarded cleanly instead. This is needed so that a worker thread can be shut down while other threads still post to it.

Right now CallQueue::publish moves every call into m_pending under m_mutex and arranges a wake-up, no matter what state the receiver is in. Queues are being folded into a shared worker-thread wrapper, and JsonLinesFile and the station no longer manage a QThread and CallQueue by hand. Because of that, the receiver's thread can end while some other thread is still posting. I want a close(), called in the queue's own thread, that sets an m_closed flag under the mutex and throws away what is pending. After that, publish drops anything it is given.

The subtle part is destruction. A Call is a std::function, and its captures may own another queue or something that locks this mutex. So I swap the calls into a local vector and let them be destroyed after the lock_guard goes out of scope. In close(), the local is declared before the guard so it is destroyed after the unlock. Dropping calls quietly, rather than asserting, suits a poster that simply outlives the receiver. A test should check three things: a post after close() never runs, the pending calls are destroyed, and destroying a dropped call that itself posts to or holds a queue does not deadlock.